When the connection ends, the IR learn window stays open even though the other connection-dependent windows close. It should close along with the IR learn panel and the rest, so no window is left pointing at a link that no longer exists.

Right now HideConnectionWindows walks a fixed set of CommsWindow values and calls View.ShowWindow(window, false) for each one. The one exception is CommsWindow::Restart: it stays up while the current StateWork is a RestartWait. CommsWindow::IrLearnPanel is in that set, but CommsWindow::IrLearnWindow is not. So when the connection drops, the IR learn window probably stays visible with nothing behind it. The simplest fix is to add IrLearnWindow to the set next to IrLearnPanel. It needs no special case, because the restart guard only compares against Restart.

The ConnectionEndTest fixture keeps its own list of the windows it expects to be hidden, so that list needs IrLearnWindow too. The parameterised test should then confirm that every window in the list is hidden once the connection ends, and that Restart still stays visible during a restart wait.